Writing a long series as CSV or JSON converts every row's timestamp to local calendar time through the C library, one call each. Across thousands of rows that costs a lot and takes the zone lock each time. Local times should be much cheaper to produce, with output that stays byte-for-byte the same.

Today SeriesCsvLine calls LocalTmOrThrow once per row. SeriesJsonLine calls FormatLocalTime twice per row, once for the date and once for the time, so each conversion runs a full localtime in the C library and goes through its zone lock. Rows in a series sit close together, so most of them fall in the same hour as the row before. I want a small per-thread cache that keeps the broken-down time for the start of the current hour and adds the seconds onto it. The cache is only safe when the hour is plain: it begins at minute 0 and contains no offset change and no leap second. Half-hour zones, DST transitions and leap seconds all break that assumption, so those hours fall back to the full conversion. Errors must stay identical, which means an unrepresentable time still throws.

The two line functions gain an optional cache pointer, and JSON converts once and formats the date and time from that one tm. The CLI keeps one cache per worker thread with thread_local, because the cache is single-threaded. A test should compare output with and without the cache across the March and November days when clocks change, and check that the throw on int64 max is unchanged.